When the orbit-based covering search runs as an ILP or a SAT problem, it only requires each orbit of t-subsets to be covered and the total block count to be within limits. Both solvers then spend a long time on partial solutions that can never be completed, or on proving that no covering exists. Every covering also has to satisfy known lower bounds on the number of blocks through each smaller subset. Both search paths should use these bounds so they prune earlier, without ever excluding a valid covering.

The orbit model from modellBauen stores a representative and a size for each k-orbit, the k-orbits that hit each t-orbit (zeilen), and the orbit of each t-subset. From that, ilpSuchen writes one "c" row per t-orbit requiring at least one covering orbit, plus the block count. satSuchen encodes coverage clauses and an at-most-b counter through hoechstens. Nothing else is stated, so the LP relaxation is weak and SAT propagation knows nothing beyond single t-orbits.

There is a stronger implied condition. Take any s-subset with 0 < s < t. The blocks containing it, with that subset removed, must cover all (t−s)-subsets of the remaining v−s points. So at least schoenheim(v−s, k−s, t−s) blocks pass through it. Under the group all s-subsets in one orbit behave alike, so one constraint per s-orbit is enough, written on its representative. I add these to the model as a list of bounds. Each bound holds the k-orbits involved, a coefficient for each, and the minimum. Both solvers read that one list, so the counting logic lives in one place.

For the coefficient I need how many blocks of a k-orbit contain one fixed member of an s-orbit. Counting incident pairs twice gives it. Suppose h of the s-subsets of the k-orbit's representative lie in the s-orbit. Then |k-orbit|·h equals |s-orbit| times the number of blocks through each member, so the coefficient is groesse·h / sGroesse. The division should be exact. I get s-orbit numbers and sizes by running bahnenDurchlaufen for each s, and I tally h per representative with teilmengenRaenge into a map. For t = 1 the loop over s does nothing and the model is unchanged.

In the ILP each bound becomes an "s" row. I break the line every twelve terms, so rows over many orbits stay readable for the solver's parser. In SAT I reuse the weighted mindestens encoder. Two things limit this there. First, blocks outside the orbit variables (frei) are not in the sums, so a bound could wrongly exclude coverings that rely on them. I add the bounds only when frei is 0. Second, the counter grows roughly with the number of terms times the minimum. I skip the bounds when that product, summed over all bounds, is above 4,000,000, so the clause file stays manageable. I still need to confirm that mindestens takes per-variable weights in that order, and that schoenheim is visible here with a return type that fits in int after the cast.

I considered deriving the bounds inside each solver. I rejected that because it would duplicate the orbit walks, and the SAT limit needs the term counts anyway. I also considered writing constraints for every s-subset rather than every s-orbit. Under the symmetry those would repeat the same row, so there is nothing to gain.

The tests need to pin down a few things. With the trivial group every coefficient must be 1, and each bound must list exactly the blocks containing the subset. For a nontrivial group, the coefficients summed over a k-orbit's memberships must match direct counting. Most important, known optimal coverings for small parameters must still be found by both the ILP and the SAT path, so the new bounds never cut a real solution. That includes runs with free blocks, where SAT must leave the bounds out.